The JSON encode/decode code for record lists repeats itself. Encoding a vector of BookDTO, LinkCheckDTO or SearchResultDTO uses three copies of the same loop. Decoding a vector of SearchResultDTO or LinkCheckDTO uses two copies of the same member lookup, type check and element loop, and the two differ only in the type name in the error message. This makes it easy for one copy to drift from the others when another record list type is added. The behaviour should stay exactly as it is today: same JSON output, same null/absent handling, same error text. The duplication should go away.

Today each `encode` overload for a vector of DTOs builds an empty JSON array and pushes `ToJSON` of every element. The loop is copied three times, and only the loop variable name changes. On the decode side, `decode` for `std::vector<SearchResultDTO>` and for `std::vector<LinkCheckDTO>` do the same steps. They look up the member by name and return success if it is missing or null. They fail with `json::TypeError` if it is not an array, and the expected type string is "[]SearchResultDTO" or "[]LinkCheckDTO". Otherwise they reserve space, call `FromJSON` on each element into a temporary vector and return the first failure. Only at the end do they move the temporary into `v`. These copies can quietly diverge.

The file already uses a template helper, `encodeRecord`, so a pair of templates fits the existing style. I'll write `encodeRecords<T>` and `decodeRecords<T>`, and the existing overloads will forward to them. I'm keeping the named overloads rather than turning `encode` and `decode` into templates over any vector. The rest of the code probably picks these by overload resolution, and a broad template could swallow vector types that are meant to go to other overloads, such as the vector of strings. Explicit thin overloads keep the set of supported types exactly as it is.

The element type name in the error can't be derived from `T` portably, so the caller passes it as a `std::string_view`. The helper builds the message as "[]" plus the type, which gives the same text as the current literals. I have to pass exactly "SearchResultDTO" and "LinkCheckDTO" so that error output stays byte-for-byte the same. `json::TypeError` currently takes a string literal there. A `std::string` temporary probably converts fine, but I should confirm what parameter type it takes.

Some edge cases must keep their current meaning. An absent or null member leaves `v` untouched, not cleared. A decode that fails partway also leaves `v` unchanged, because items go into a local vector first. Keeping that staging vector in the helper is what preserves this. Failures from `FromJSON` for an element are still passed through as they are. The encode side has nothing tricky: an empty vector still gives an empty array.

No callers need to change, because the overload signatures stay the same. Tests should check round-trips for each of the three list types. They should check that a non-array member gives the same error text as before for both decoders, and that null or absent members leave a pre-filled vector alone. They should also check that a bad element part of the way through leaves the target vector in its original state.